The search panel's window interface still uses AppKit vocabulary: orderOut, clearFirstResponder, makeKeyAndOrderFront. That reads oddly in a Qt codebase and hides what each call does. The interface, the Qt panel, the controller and the test fakes should all use plain Qt-style names, with behaviour unchanged.

Today SearchPanel::orderOut only forwards to hide(). clearFirstResponder defers to HideWindowAction::clearFirstResponder, which walks focus up to the content root. makeKeyAndOrderFront calls show, raise and requestActivate. SearchPanelController also has a private orderFront that merely forwards to makeKeyAndOrderFront. I rename the three methods to hide, clearFocus and showAndFocus. Because SearchPanel is a QQuickWindow, its hide() override has to call QQuickWindow::hide() explicitly, or it would recurse. closeEvent then calls hide() and clearFocus(). The HideWindowAction helper is renamed to clearFocus too. The interface comment should state the rule that hiding is always hide() followed by clearFocus().

The controller's orderFront wrapper goes away, and togglePanel and presentPanel call window_->showAndFocus() directly. Both test fakes rename their methods and recorded event strings. The existing orderings should then pass with the new names: showAndFocus, hide, hide in one test, and hide, hide, clearFocus, clearFocus in the other. That confirms the sequencing is unchanged.